The window core reports the mouse pointer and step numbers as plain ints. Callers check them against loose constants like kDefaultPointer and kHourglass, and step indices 1 to 4. Any int compiles, so a wrong shape or step number is caught only at run time, if at all. Pointers and steps should be proper typed values so such mistakes fail to build.

Today WindowCore keeps `pointer_` as an int that starts at kDefaultPointer. `PointerShape()` returns it as a "shape number". `StepBold` and `SetStepBold` take an int step documented as 1 to 4, and `stepBold_` is sized by kStepCount. The view interface, the MousePointer and the message-box records all pass these ints. Because of that, a test asserting `PointerShape() == kDefaultPointer` is only comparing numbers. I am giving the pointer an enum class `PointerShape` with `kDefault` and `kHourglass`, and steps a `Step` type iterated through `kSteps`. The accessor can no longer be named `PointerShape`, since that is now the type, so it becomes `Pointer()`.

In the window tests, the initial state should check `Pointer()` against `PointerShape::kDefault`. The message recorded in the no-file refusal should carry `PointerShape::kDefault` while the shown cursor stays Qt's arrow. Other test files need the same renaming. Where a recording view turns a step or shape into a string, it now needs an explicit cast to int. The MousePointer test that called its value "eleven" should be reworded around the hourglass.